Procedures can open a document with the desktop's associated program, but they cannot start a named program with its own arguments. That capability is needed, and each argument must reach the program exactly as given, blanks and quotes included. Scripted runs should only record what would be started, so tests can check it without launching anything.

Today the Backend interface lets a procedure open a file on the desktop. ScriptedBackend records those requests in opened_ and exposes them through opened_documents(). There is no way to launch an arbitrary program. I'm adding a virtual start_program(program, args, error) to Backend. Its default runs the program through a desktop helper that converts the Windows-1250 texts to UTF-8 and hands them to the shell layer's argv-based spawner, so each argument stays separate and no shell reads it. QtBackend and TerminalBackend record the request and then really start the program, the same way they already handle open_document. I'm keeping program and args apart rather than taking a single command string, because splitting a string would mangle arguments that contain spaces or quotes.

In ScriptedBackend I add the override, plus a started_ member holding one vector per request: the program first, then its arguments. The override returns true and, like open_document, records nothing when keep_records_ is off. I also expose the list through started_programs() and empty it in clear_records(). A test should check that a script's call appears in started_programs() with the arguments unchanged, for example an argument containing blanks. It should also check that nothing is spawned and that clear_records() empties the list.